Lint and the certify-mode form evaluation each make their own PPR_certify call for a field's check. Each one zeroes the result record, optionally collects a trace, and terminates the record's text. Two hand-written copies can drift, and a fix applied to one can miss the other. Both should run one check in certify mode the same way, with the trace available to lint.

Today certify_form zeroes a PPR_CERTIFY_RESULT with memset, calls PPR_certify with the field's sjis_name and sjis_check, and runs terminate_text on the record. lint_form does nearly the same thing. It also opens a TraceCollector in a block around the call and takes its steps, and it writes the terminating null into record.text by hand rather than calling the helper. The two sequences are already slightly different, and that drift is the reason to consolidate. I want one function next to certify_form that takes the FieldDef and the record, plus an optional steps pointer, and returns PPR_certify's answer. The caller keeps ownership of the record because it reads code and text afterwards. Neither caller needs a CallResult here, so I don't build one.

The trace should be collected only when steps is non-null. A std::optional<TraceCollector> lets me skip constructing a collector when no trace is wanted, and emplace one only when it is. The steps must be taken right after the call and before termination, which matches what lint does now. I declare the function in the header with a default nullptr. lint then drops its <cstring> include and includes single_calls.h, which I think is where the declaration lives. A test should check that both the certify and lint paths still yield the same codes and messages, and that lint's unread detection still sees the steps.